The abstract image-control interfaces (ImageEdit, ThumbnailView, FileView, ScanControl, ExternalViewer) sit under platform/imageview, next to the Qt widgets that implement them. Core code should depend on these contracts through the imaging area, not through the widget layer, so they are easier to reuse and test.

Today mnuNextClick includes platform/imageview/ImageControls.h and binds imageview::ImageEdit& from WorkspaceView::ImgEdit1(). The interfaces are moving into the imaging namespace and the platform/imaging header tree, beside Annotations.h. The concrete widgets (PageView, ThumbnailStrip, FileViewPane, SaneScanControl, DesktopViewer) stay in mirl::imageview and now derive from the imaging:: bases. Within mirl::core, the old qualified name will no longer resolve, so here I only change the include path and the namespace qualifier. The page-count logic, the imageDisplayed and imageModified checks, and the SettleAnnotationChanges call do not change.

I could keep a using-alias in imageview to avoid touching callers, but that would keep core tied to the widget namespace, which is what I want to remove. WorkspaceView's accessor signatures and both test fakes have to switch to the imaging:: types too. Since this is a pure rename, the existing tests that drive page navigation through the fake views should still pass and are what pins this down. I still need to look for any other core users of the old header.